Drawing onto a display that is not the current one goes partly wrong. When a picture or a video frame is sent to another display, the software double-buffer dirty area is recorded against the current display and sized against the current output. Layer shadows and borders are also measured with the current display's scale. The result is missed or wrong refreshes on the target and shadows offset wrongly on scaled displays. Drawing for any display should invalidate, refresh and scale against that display, and leave the current display and its settings untouched.

Right now `ComposeBack` and `BlitToTarget` already hold a `vlDrawTarget` naming the display `d`. Even so, they call `InvalidateArea(x, y, w, h)`, which reads `CurrentDisplay()` and `vlCurrentOutput`. So the dirty rectangle lands in the current display's list. The "whole area" test, x and y below 1 with width and height at least the output's size, also compares against the wrong output. `GetLayerOuterRect` has the same problem: it scales shadow offsets with the current display's scale factors. The display-wide `BeginDrawingFor`/`EndDrawingFor` pair swaps those globals temporarily. I would rather pass the display and output explicitly than rely on that swap, which is easy to leave unbalanced.

So `InvalidateArea` gets an overload taking a `vlDrawingFor`. In this file that overload is fed `{d, t.pic}`, the target's display and output. A null output simply falls through to `AddDirtyRect`. The old four-argument form stays as a thin wrapper over the current pair, so other callers keep working. `GetDrawTarget` builds its pair through a small accessor instead of a brace pair. The same "on" argument has to thread through `GetLayerOuterRect`, `MakeLayerBorder`, `SetLayerGeometry`, `TransformPictures` and `RefreshArea`. The shadow shift moves into a helper that takes the display. Any remaining user of `BeginDrawingFor` still needs a look.

A test should send a video frame to a scaled display while an unscaled one is current. It should check that the frame reaches the scaled display's window and that the shadow offset follows that display's scale. It should also check that the current display's window pixels and the scaled display's output type and layer settings are unchanged.